The wx grid window still lacks three things the record editors rely on. Sheet tabs cannot be clicked to switch sheets. Dragging the vertical scroll thumb shows no hint of the row the view will land on. F1, or help asked over a heading, never opens the grid's help page. Clicking a side-arrows cell should also stay a plain cell click. I want these behaviours working and pinned by window tests: clicking a tab or selecting one from code switches the sheet, the thumb hint follows the drag and then hides, and help opens the page the grid names, or nothing when it names id 0.

The window tests already drive a LogGrid that logs what the model reports, such as cell-type events, clicks, and edit starts and ends. The window itself is gaining a tab strip beside the horizontal bar, a popup hint window beside the vertical bar, and help handling on the part windows and the tab strip. My job is to write tests that hold the window to the model's rules. I give LogGrid three overrides for this. OnSheetTabClicked logs the id and calls SetSheetNumber. OnGetVScrollHintText returns "Row n". OnGetHelpContextId logs the cell and section, and returns 0 for the first column and 40 plus the column index for the others. That split gives me a case that has a page and a case that has none.

For side arrows I extend the built-in cell-types test. I set cell (3,1) to type 3 with parameter 0x40, redraw, and click at x 37, the middle of a 75-pixel cell where the arrows draw. The arrows only draw, so no "CellType" entry may appear. The log must still hold the plain "LeftClick 3,1 down" and "up" entries. This guards against the arrows swallowing the click.

The tabs test builds three sheets, and sheets 1 and 2 get two columns, five rows and a marker text in cell (0,0). It sets a tab width of 220, adds three tabs and lays the parts out. With the columns fitting, I expect the strip to sit right under the cell area, at rects[0].bottom, and to span at least the client width. I aim the click from the tab model's own geometry: ButtonWidth plus the first tab's width plus half the second's. That keeps the test independent of font metrics. Afterwards the log is exactly "SheetTab 1", and the sheet number, current tab, column count and marker text all reflect sheet 1. The strip must stay shown after the switch. An easy regression would be a new sheet whose layout drops the strip, because the tab width lives in the sheet info. Selecting tab 2 from code must return 0 and go through OnSheetTabClicked too.

For the thumb hint I turn on vertical scroll hints. I press 6 pixels below the top of the bar, where the thumb sits while row 0 is at the top, and move down in 10-pixel steps to 60, flushing between steps. While dragging, the hint must be shown and the top row must still be 0, because in scroll mode 0 the view waits for the release. The hint text must be "Row n" with n above 0. The hint must sit left of the bar, with its vertical centre within one hint height of the pointer. After the release the hint hides and the top row equals n, so the hint told the truth. I expose the hint's text so the test can read it without scraping pixels.

For help I install a handler through SetGridHelpHandler and reset it to null at the end, so other tests are unaffected. F1 on (0,0) opens nothing. After clicking (2,4), F1 opens 42, and the log shows section 1. A synthetic wxHelpEvent on the top heading over column 1 opens 41 and over column 0 opens nothing. On the corner button it reaches the grid as column -1, row -1, section 4. Section 2 goes with the heading cells. I build the event with the part's id and a screen point and process it on the part's handler, the way the system delivers context help.

Beyond this file, the window needs accessors for the tab strip and hint window. F1 must be caught before the grid's normal key handling. Both the part windows and the tab strip need wxEVT_HELP handlers that find a cell. While I'm in UpdateHint, turning hints off should also clear a tooltip that is already up.